The list command prints whatever bytes a catalog stores for entry names, types and descriptions. In table form, a control byte in a name goes straight to the terminal, and any non-ASCII name throws the columns out of line. With the JSON flag, a byte that is not valid UTF-8 passes through unchanged and makes the output invalid JSON. Failure messages also echo the user's name raw. Listing should always be safe to show in a terminal, with aligned columns, and the JSON output should always parse, however odd the stored text is.

Today JsonString walks the text byte by byte. It backslash-escapes quote and backslash, turns bytes below 0x20 into \u00xx, and copies every other byte as it is. UTF-8 names therefore come out correctly, but a stray high byte is copied raw and any JSON parser rejects the document. PrintTable sizes its columns with std::string::size and pads with resize, which counts bytes. A name containing a two-byte character gets one space too few, and the rows drift. It also prints names, types and descriptions unfiltered, so an ESC or other control stored in an entry reaches the terminal as a control.

For JSON I want to decode character by character using refhost's Utf8CharacterLength and Utf8CodePoint. A length of 0 means the byte does not start a valid character. I emit \ufffd and move forward one byte, so that one bad byte does not swallow the bytes after it. Valid characters are copied whole. Quote and backslash stay backslash-escaped. Control characters are written as \u escapes of their code point, which probably covers the C1 range as well if IsControlCharacter includes it. DEL is the exception: JSON allows it unescaped, so it goes out as itself. Escaping only what JSON requires keeps the output readable and makes it round-trip.

For the table I use the Printable function from option_text instead of inventing a second escaping scheme. Printable doubles backslashes and writes each control or invalid byte as \xNN. I convert every entry once into a separate vector and measure the converted text, so the padding matches what actually gets printed. Width counts bytes that are not UTF-8 continuation bytes. After Printable, any non-ASCII bytes left belong to valid characters, so this is a character count. It is not a true display width: wide East Asian or combining characters will still misalign. That is acceptable without a wcwidth table, and the comment should say "characters", not "columns". Pad appends the text and then the shortfall in spaces. Every text is at most the column width, so the guard against underflow should never trigger, but it costs nothing. The trailing-space trim is unchanged, so an empty description still leaves no trailing blanks.

Error paths get the same treatment: session.Fail receives Printable(name), because the name comes from the command line and may itself contain controls.

directory.Next appears to now return descriptions through a refhost::EntryInfo rather than a bare string. The loop reads info.description into the Listed entry. The directory wrapper and its other callers still need a look to confirm they use the same signature. JSON output keeps the raw stored strings and relies only on JsonString for escaping, so machine consumers see the real values rather than the \x escapes.

Tests should cover the following. A table with a name containing a multibyte character, checking that the TYPE column starts at the same position on every row. A name with ESC, shown as \x1B. A backslash, shown doubled in the table. In JSON, a lone 0xFF byte becoming \ufffd with the following characters intact. A tab becoming \u0009. DEL passing through unescaped. Quote and backslash escaped. A multibyte character copied verbatim. Finally, a failure on a name containing a control byte, checking that the message shows the escaped form.